For an extreme viscosity, such as one near zero or one near the largest double, the sizing run produces meters whose figures are infinite or NaN. Nothing can show, report or save such figures. Such combinations should be left out of the run with a warning in the log. The warning should name the first bad value the way the data file names it.

Today CalculateAll adds every computed item to the results, including failed ones, which keep their error code. For an extreme viscosity some figures leave the range of a double. If the viscosity is tiny and positive, its thousandth becomes 0, and CalcReynolds then returns 0 instead of an infinite Reynolds number. If the viscosity is near the largest double, the Reynolds number becomes 0 and the friction loss becomes infinite. These values then reach the display, the report and WriteXml. I could clamp the values or mark the item with an error code. But a meter the case cannot describe should simply not be offered.

I will give CResultItem a query that returns the first non-finite value. It checks in WriteXml order and uses the names the data file uses, such as "point[3]/Reynolds_number", or returns an empty string when every value is finite. CalculateAll skips the item and logs that name. CalculatePoint should give HUGE_VAL when the thousandth of the viscosity underflows to 0 but the viscosity itself is above 0. Tests should pin down the order the query checks in, the exact names it returns, and that such combinations are missing from the results.